The course checker can say that a test file or topic.xml is broken or incomplete, but it cannot point the author at a line. When a course XML file fails to parse, or a question, a LISTDATA element or a topic inside it is faulty, the report should name the line in the file where the problem sits, counted the way the author counts lines.

Today LoadCourseXml converts the bytes to UTF-8 when they are not UTF-8 already and hands them to pugixml. On failure it builds only an error string through ParseError. Callers such as ParseTestFile and TTopics::Parse get back nodes with no position, so a checker that finds a bad question has nothing to report it against. pugixml gives byte offsets: offset_debug() for nodes and result.offset for a parse failure. Those offsets refer to the UTF-8 text that was parsed, not to the original bytes. So I index the '\n' positions of exactly that utf8 string, and for an offset I binary-search that index (with lower_bound) to get the 1-based line.

The index is optional, taken by pointer with a default of nullptr, so existing callers keep working. A negative offset, which is what offset_debug() gives when the parser kept no position, maps to 0, meaning "no line". On failure I record FaultLine, except for status_no_document_element, which has no useful position. ParseTestFile and TTopics then store Line for LISTDATA, for each question, for unsound entries and for each topic. Tests should cover an element on line 1, one on a later line, a CP1251 file, and a broken file whose FaultLine matches the line where parsing stopped.